The engine tests and the station tests each keep their own temporary-folder helper, and the fuzz exercise header sits under the engine sources rather than with the fuzz tests. We want one shared test-support scratch folder used everywhere, and the fuzz helper living under the tests tree. This keeps test code in one place and out of the engine.

Today the engine tests use `testing::TempDir`, and the station tests have their own `TempDir` class, `Station` struct and `make_station_table` declaration. These are parallel helpers that do nearly the same job. I am moving the common pieces into a shared test-support area. The station side then pulls `Station` and `make_station_table` from `test_support`. Its `TempDir` becomes a thin subclass of `test_support::ScratchFolder` built with `Access::ReadableByAll`, because the unprivileged child processes must be able to look into it. The engine side refers to the scratch folder as `testing::ScratchFolder`. How that name reaches the engine's `testing` namespace still needs a look in its fixture header.

In this corpus test, that means two edits. The include becomes `tests/fuzz/engine/exercise.h`, since the exercise helper belongs with the fuzz tests. The deep-seed test's `testing::TempDir` becomes `testing::ScratchFolder`. It still supports `dir / "sp.dbf"`, so `write_file` and `station_files(150)` stay as they are. Every other engine test needs the same rename, in `using` declarations, fixture members and local variables. No behaviour should change: the existing tests passing unchanged is the check.